A use of the global report search now binds the statement's columns and shows them in one pass, which leaves no clean place to set the active flag and SEL columns. Confirming a choice also returns all or nothing, so values already gathered are lost when a later one fails. The caller's list should keep them.

Today bindColumns does steps 6 to 11 of a use in one go. It lays the fields out on the grid and fills the column list, including the active flag and SEL handling. Confirmation goes through chosenValues, which returns an optional list, with tickedValues(int) collecting the ticked rows. Because of that, any failure throws away everything gathered so far. I will split the work. One step prepares the use: the panels, the base statement from its own helper, the columns and the lists. A separate step shows the columns, and bindColumns no longer deals with the active flag or SEL.

To remember which columns are visible, I keep an array of 11 flags. That is probably the nine data columns plus the active flag and SEL. I also keep a flag for fitting columns to their content. Confirmation will append straight into the caller's QStringList, so a failure leaves earlier additions in place. setTicks will take a callback that returns bool, not int, because a tick is only on or off. The columns_ and clientSort_ pointers become const, since they are set once in the constructor. Tests should pin down three things. A failing confirmation keeps the values appended before it. The column visibility follows the active filter and SEL. Select all, select none and invert give the right bool ticks in grid order.